Every picture today scales its colours to the data at its own time, so a series of frames from one run cannot be compared by eye. The pictures also show nothing of the node strings or gauges. Users want an optional fixed colour range for all frames, plus the node strings and gauges drawn on the pictures when they ask. Without that, the pictures cannot be read against each other or against the model layout.

Today writePictures takes only the file, the output name, the times, a component and a stem. The style it builds carries a title, a unit and a colour map, and nothing else. That is why each frame's colour range follows its own data, and why no overlays can be drawn. The run options already reach runResults, so the simplest route is to give RunOptions a fixed-range switch with a min and max, plus two draw switches for strings and gauges. I then pass the options through to writePictures. I give that parameter a default of RunOptions() so existing callers keep compiling and behave as they do now. I am adding to the existing options struct instead of adding more loose parameters, because those would pile up at every call site.

Inside writePictures I collect the overlays once, before the per-time loop. Node-string lines come from stringLines and gauge points come from gaugePoints, and each point becomes a one-point overlay. If a file has nothing to draw, that should fail loudly rather than produce a picture with nothing on it. A fixed range also has to check that the max lies above the min. The style type needs fields for the range and the overlays, and the renderer has to honour them; those still need checking. It is probably also worth checking that renderLines gained a trailing argument, since writeGauges now passes false. Tests should pin down three things: an inverted or equal range fails, asking for strings or gauges on a file without any fails, and the default options leave the pictures unchanged.